Taluvo cannot be started with a file. Running "taluvo somefile" ignores the file, and when a window is already open the second start only brings that window to the front. Users want to open a recording or CUE sheet straight from the shell or the file manager, and also by dropping it on the window. A file given to a second start should open in the window that is already running. When that window refuses the file, the second start should say why and exit with a failing status, so scripts can tell.

Today Main takes no arguments. It looks for a running instance with FindAppWindow. If it finds one, it calls RestoreAppWindow and returns null. Otherwise it builds the window, shows it, installs the window procedure and hands the window to the instance server. The command line is passed straight to QApplication, so Qt may take a FILE that looks like a Qt option. main now parses the command line and resolves a relative FILE against its own current folder first. So Main receives an absolute path or an empty string, plus a pointer through which it reports an exit code.

In the second-instance case I keep the plain restore when there is no file. With a file I call SendOpenRequest. If it fails, I print the reason to stderr and set the exit code to 1. In the first instance I do not open the file during start-up. I defer it with a zero-length single-shot timer, so it runs once the event loop is going and any error box appears over a window that is already showing. I guard the window with a QPointer in case it is gone by then. The same deferral serves requests from other instances. The server's open handler first asks WindowBusyReason. If that returns a reason, the handler sends it back as the refusal. If not, it schedules the open and returns an empty string, which means the file was taken. Opening directly inside the socket handler could pop up a modal dialog in the middle of the request, so I avoid that. Dropping files on the window is enabled with AcceptFileDrops.

Tests should cover several cases. A second start with a file and a busy window must exit with 1 and print a message. With no file, the exit code must stay 0. The open must run only after Main returns and the event loop starts. If the window is destroyed before the timer fires, nothing may happen.